The node keeps a hand-written socket holder class whose only job is to own a connection and close it on release or destruction. The standard owning pointer already does exactly this. Drop the extra wrapper so the render service, host listener and render job pass and own connections the plain way, and keep behaviour unchanged.

Right now serveMasters wraps the accepted master in a SocketHolder and hands runRenderJob a reference to it. The first thing runRenderJob does is take the raw pointer back out with holder.get(). After the job, the loop calls holder.release() to close the connection. HostListener stores its connection in a SocketHolder too, using hold, release and isEmpty. None of this does more than std::unique_ptr<Port::StreamSocket> already does. So I'll keep the unique_ptr returned by gate.nextMaster and pass master.get() to runRenderJob, whose parameter becomes a plain Port::StreamSocket*. The header comment already says the caller owns and closes the connection. After the job, master.reset() closes it before the next wait, so the timing stays as it is.

Everything else has to move along with it. HostListener's member becomes a unique_ptr. hasConnection checks it against nullptr, and reset replaces release. The forward declarations and includes of SocketHolder go away. The holder tests should still pin down three things: reset closes the peer, a second reset on an empty pointer does nothing, and scope exit closes the connection.